The simulated printers are too tidy to exercise the client properly. Each reply arrives exactly once, and a printer given a new address answers there the moment the closing mode set is acknowledged. Real networks sometimes repeat frames, and real printers go silent for a few seconds while they apply new settings. The simulator should be able to reproduce both behaviours, from tests and from the command line.

Today a VirtualPrinter has replyDelay, replyFrom, probeAnswerCopies and the loss knobs, but nothing that doubles ordinary replies or makes the printer deaf after a move. I am adding a duplicatesAnswers flag to the struct. The fleet then doubles whatever copy count it already uses, so a printer that answers probes several times sends twice that many when duplicating, instead of one setting overriding the other. I am also adding an applyDelay that defaults to 2000 ms. When the fleet sees a new address, it records until when the printer hears nothing. Datagrams stamped before that moment are dropped ahead of the loss check, so they count neither as received nor as lost. The deafness starts when the move happens, and it blocks the old address and the new one alike.

The default is a real delay, so the existing test that expects an immediate answer at the new address has to set applyDelay to 0. I am splitting the exchange into a shared helper so a second test can reuse it. That test should pin down two things: nothing answers at either address during the delay, and the first answer arrives from the new address no earlier than the delay. The command line needs --duplicate-answers and --apply-delay, with the default taken from a default-constructed VirtualPrinter so the two never drift apart. The misbehaviour table probably also needs an expected copy count.